When no analysis result exists, turning on the buckled shape or a stress plot still draws empty result passes instead of the model. The stress read-out also keeps reading pixel colours as stress values. Without a result, the plain model should show exactly as if neither option were on, and no stress value should be read.

Today DrawFrame decides purely from view.OptionShowResult and view.OptionShowStress. It does not know whether the model holds a result. So with no run done, a stress plot replaces the clipped model pass, and OptionHideModelWhenBuckle hides the model in favour of a buckled shape that does not exist. The mouse handler then reads blue and red under the pointer and passes them to ShowStressValue as if a plot were on screen. I'll give FrameInputs a hasResult field, defaulting to true so existing callers keep today's behaviour. From it I derive the buckled-shape and stress-plot choice once per frame. Draw_Model needs to be told whether the buckled shape is actually drawn rather than reading OptionShowResult itself.

The readers of pixels need to know what the screen shows, not what the options ask for. So a drawn frame records its plot in view.lastStressPlot, next to the saved matrices, and the header comment on DrawFrame should say so. A failed frame leaves it alone. The form passes Analysis().HasResult(), and the mouse read-out skips when lastStressPlot is kNone. A test should pin down that a frame without a result equals the plain frame pixel for pixel under both options, and that lastStressPlot stays kNone. It should also check that both result views come back once hasResult is true again.